Reading a whole grid is slow on large tables. Every cell goes through dfnGetValue, and for a dimension that names another row by id, each read seems to search the rows again. The grid reader should fill all five columns of every row with the same text dfnGetValue gives and leave the same repairs behind, but without repeating that search for each cell.

In readGrid, the completeness problems already come from one walk of the table through uvt::checkEveryRow, and the comment says why: asked row by row, each answer walks the rows before it. The cells still come from dfnGetValue(table, column, r) for each of the five columns of each row. For the dimension column, finding the row a dimension names probably means a scan of the row ids on every call, so reading the grid costs roughly rows squared. I want the same approach as for the check: resolve the table header once, build one index of the row ids (uvt::RowNumbers), and read each cell through uvt::getCellValue with that index. I won't reimplement the text formatting inside the reader. If resolveTable returns null I return the rows gathered so far.

The indexed read has to match dfnGetValue in every case. An id given twice must resolve to the first row. An id that names no row, or names a row without a name, reads as Scalar and gets the same repair. The negative host codes must still work. The trailing row needs to match too. The test should fill two tables from the same random records and compare every cell read from the indexed table with getCell on the plain one. It should also compare each row's dimension afterwards, so that the repairs are identical.